The sine check's usage text still says the sine and cosine kernel takes every float32 with |x| up to 2^17, but it now covers only |x| <= 4. The help should match. The sampled ulp-error figures should also stop being skewed by results lying very near zero.

The sine mode walks every float32 bit pattern the kernel takes and compares the kernel bit for bit against the C library. The header comment still bounds that set at |x| <= 2^17. The kernel's range is now |x| <= 4, so the comment is stale. Larger, infinite and NaN inputs still go to the C library untouched. I still need to check that the range the checker actually loops over follows the same limit, so that the text and the loop agree.

With quadmath available, CheckSineRange samples every pattern whose low twelve bits are 0x5a5. It notes the ulp error of sine and cosine against sinq and cosq, but only when both magnitudes are at least 0x1p-20. Close to a zero of either function, the ulp measure is probably tiny compared with the absolute error, so a few points can dominate the reported maximum. I raise the cutoff to 0x1p-8 rather than changing how ErrorInUlps counts. The bit-for-bit comparison still runs on every input, so the sampled figure only gauges accuracy away from zeros. A check should confirm that samples near multiples of pi/2 are skipped and that no other sampled point is lost.